Saved passwords currently sit in the settings file, lightly scrambled, for every profile. Users whose desktop has a keyring want the passwords to live there and the file to carry no password at all. This should be the default when a keyring is available at startup, and there should be an option to turn it off. Switching the option should move all passwords one way or the other. A failed save must never lose a password, and nothing about a password may reach the log. Passwords that older builds left in the file should be moved into the keyring.

Today each profile's password is scrambled and written under PASSWORD/name. The loader reads it back in one pass over that section. commit() returns nothing, so a caller cannot tell whether the save landed. It only shows the box once, through saveFailureShown. That is why commit has to become bool: a keyring entry should be deleted only after a saved file no longer names it. If the file write fails, the old entry must still be there.

I plan to keep the file as the place that says where each password lives. Each profile gets a KEYRING marker naming its entry, and its PASSWORD value stays empty. A reader that knows nothing of the keyring then sees an empty password, not a marker it might mistake for one. If the PASSWORD value is non-empty, it wins over the marker, since an older reader wrote it later. The entry name comes from keyringEntryName(profile, host). Changing the host therefore changes the entry, and the old entry becomes stale.

placePassword decides, per save, whether the password goes to the keyring or to the file. It sets KeyringEntry and collects stale entries. dropEntries runs only once commit returns true, and it logs failures by entry name only, never the password. placePassword returns false when the keyring failed and the user chose in a box to keep the password out of the file; the password keys then stay untouched. savedEntries maps each case-folded, trimmed name to the entry of its last save, which backs keyringEntryOf. movePasswords walks every profile and writes the file once. On load, if the option is on and any password is still in the file, I call movePasswords(true).

keyringOptionAtStart needs care. A stored false means off, with no probe. With no stored value, the probe decides, and I record keyringMissingAtStart for later use. A stored true with no keyring answering stays on, but notes to the log that passwords will be asked at connect. The first-run path applies the same decision. Logging goes through setLog, because the main window owns the log.

Tests should cover these cases:
- a save with the option on leaves PASSWORD empty and the marker set;
- a failed commit keeps the old entry;
- a host change deletes the old entry only after a successful save;
- a file password beats the marker;
- switching the option writes the file once;
- no log line contains a password.